The Printer Alignment dialog only has the two offset spinners, so users cannot see what their offsets do until they print a form. Add a preview pane that shows the piece's printed items moving against the form's outline as the offsets change. The pane should draw on the same page the next print job would get.

The system print target can run the printer dialog, remember the paper setting and print a page through QPrinter. It has no way to report the page a job will get without starting that job. The alignment preview needs the paper, margins and resolution up front. Deriving them from the paper setting alone would disagree with real jobs, because PrintPage chooses the resolution by output. A file chosen in setup keeps the printer's resolution, while the PDF folder, used when no printers exist, gets 600 dots per inch. So I'm adding NextPageGeometry, which applies the program's paper to the printer and mirrors PrintPage's choice of resolution. It builds the result through GeometryOfLayout in the painter-canvas header. That is why this header now includes paintercanvas.h instead of forward-declaring DeviceMetrics.

The fragile part is keeping NextPageGeometry in step with PrintPage's setup logic. A test should check that a PDF-folder target reports 600 dpi and that the printable offsets and size match the layout's paint rectangle. The alignment dialog's caller probably needs to pass this geometry in, in place of the Letter default.